Callers of the process runner only get a child program's output text. They cannot tell whether the program exited normally, or with which status. Failures such as curl or the custom script exiting with an error therefore look like ordinary answers. The runner should report how the child ended alongside its output, so callers can react to failures.

Today BusyCursorRunner::RunCommand and RunProgram return a plain std::string. They hold a BusyCursor for the call's duration and forward to the wrapped platform::IProcessRunner, so the exit status is lost before any caller sees it. The interface itself is being changed to return a platform::RunResult carrying the output, a platform::ChildEnd value and a status. This decorator only has to follow the new signatures in its header and implementation. It keeps passing the inner result through untouched, so the busy cursor still covers the whole run.

Every other implementer has to follow too. The test ScriptedRunner now answers with ChildEnd::Exited and status 0, and its comment should say so. The real platform runners and all callers that used the string probably need updating as well, which I still have to check. A test should confirm that the busy cursor is still shown during both calls and that the result passes through unchanged.